The C++ sources no longer match the project's formatting rules. Short non-empty function bodies sit on the same line as their signatures, the fixed tables are packed several entries to a line, and some statements and test arguments run past the line width the project now wants. Code written by hand and code that has passed through the formatter end up looking different, so later changes pick up unrelated whitespace churn. The plugin core, the notifier startup, the suite table, the Unicode string wrapper and the tests should all follow the agreed style, with no change in behaviour.

Right now the plugin core puts several one-statement functions on a single line. `Is` works this way, and so do the default handlers on `Plugin`: `PostStartupPlugin`, `PreShutdownPlugin`, `AcquireProperty`, `ReleaseProperty`, `Purge`, `SetGlobal`, the suite-table hooks, `Notify`, `GoAction`, `ReselectTool` and the two diameter handlers. The `PLIM_UNHANDLED_MESSAGE` macro expands to a one-line body that returns `kSPUnimplementedError`. The `kFilteredErrors` table packs four `FourCharCode` entries per line, then ends with the plain 361. Other files follow the same pattern: `AllocatePlugin`, `GetPlimPlugin`, the `PostStartupPlugin` override, the `UnicodeString` destructor, the encoding accessors and `operator==`, and a test helper that returns "FLDR". Some lines are also longer than the limit the formatter now enforces. Examples are the `AddNotifier` call in the startup loop, the ternary in `Suites::ReleaseSuite`, the guard in `length` and `as_UTF16`, and several `StartupFault` entries in the test list.

None of this is a bug. The problem is drift: the code was laid out under looser rules than the formatter now applies. Any file that someone reformats after touching it will show these lines as changed. The fix is to run the formatter over every affected file in one go, so that later changes hold only real edits. The project's formatter settings probably changed alongside this. From the output, the line limit looks a little shorter than before, and non-empty short functions now get their body on its own line. That setting needs a look to confirm, but the reformatted code is what has to agree with it.

I want to use the tool, not fix these by hand. Hand edits would settle this one round of drift and then break again at the next format pass. The settings themselves can be read from the output. Empty bodies such as `Listener` stay on one line, and short lambdas inside the test arguments stay inline. That suggests only non-empty functions get expanded, and I will check the config against that. The error table now lists one entry per line, which is what the formatter produces for it. That layout also makes future additions or removals show up as single lines.

The macro needs care. Its body is split across lines with continuation backslashes, and the backslashes are aligned. I will check that every line except the last ends in one, or the macro will swallow or drop `PLIM_UNHANDLED_MESSAGE(GoMenuItem)` and the lines after it. The wrapped boolean guards in `UnicodeString` keep their conditions in the same order, so short-circuit evaluation does not change. The `StartupFault` entries keep their names, suites, operation names, error codes and call counts exactly as they are.

Apart from the formatter settings themselves, nothing else needs to change. If a format check runs in CI or in a hook, it should now pass across the tree. It is worth running the formatter over the whole source tree, not only these files, so that no file is left following the old rules.

No new behaviour needs a test. The right check is that the whole existing suite still passes unchanged, including the lifecycle tests. They check the notifier registration order and the seven startup fault points, and the `SDKPlugPlug` tests run alongside them. If the formatter can run in check mode, that run should come back clean with no further edits.